The print procedure tests, along with several other test sources, do not follow the project's formatting style. Opening braces of free functions and test bodies sit on their own line. Trailing comments are padded into columns. Some lines run past the column limit while others are wrapped by hand. Long enums and aggregate initialisers are packed in ways the formatter would not produce. I want these tests brought into line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Right now the print procedure tests use a brace-on-next-line style for every free function and TEST body: the Place helper, PrintsOneImageWithEveryFrame, OutcomesAreFiled, AbortAtAnyLine, NoPrinterAnswersStatusFromFiles and the rest. The sibling test files for the frame parser, the channel dump and the status port show the same habit. If the formatter is run over any of these files, it rewrites large parts of them. Any real edit then gets buried under whitespace churn. The fix is to let the formatter's output become the file's contents, not to tidy by hand.

The formatter's rules can be read from what it would produce. Opening braces attach to the declaration line. Short free functions do not collapse onto one line: helpers like Size, Text and Bytes in the other files get a body line of their own. Short member functions defined inside a class, such as End and Log, stay on one line. Trailing comments on consecutive lines stay aligned with each other, at least two spaces after the longest code line, instead of being padded out to a distant column. The struct fields in the OutcomesAreFiled table therefore lose their extra padding.

Line wrapping follows a column limit, probably 120 judging by where the lines break. The "abort while waiting" and "stop while sending" rows in the outcome table get refilled, so each line carries as much as fits. The Fault enum in EarlyFailuresKeepTheRecordReady no longer fits on one line and gets one enumerator per line. The PrintContext aggregate built from bench's fields also gets one element per line, ending with the empty braces. This is the formatter's choice once an argument list will not fit. I could argue for packing it more tightly by hand. But hand-packing is exactly what the formatter would undo on the next run, and that defeats the point.

I prefer running the tool over a selective manual pass. A manual pass would fix the braces I notice and miss the comment spacing, the refilled rows and the enum layout, and the file would still fail a check. Reformatting only the print procedure tests would also leave their neighbours out of step, so the frame parser, channel dump and status port tests get the same treatment at the same time.

The edge cases here are about meaning, not layout. Raw string literals such as the JSON command passed to bench.printer->Command must come through byte for byte. String literals in the expectation tables, like "<Aborted from printer!>", must not be split or altered. The order of the initialiser list for PrintContext must not change, because it is positional. An aggregate table like the outcome cases is the place where a reflow could, in principle, reorder or drop an element, so I check each row keeps its eleven fields in the same order. The SCOPED_TRACE loop and the sets of values it covers stay as they are.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that every test in these files compiles and reports the same results as before. Running the formatter again on the result should report no changes, which is the real check that the job is done.